The help text for !hiqe and !freehiqe, like that of the other commands, is written out once in the 32-bit command file and again, almost word for word, in the 64-bit one. The copies can drift apart. Each command's help should be kept in one place, with help output that looks the same to users.

Today this file builds a static kHelp array of HelpRecord entries for !hiqe and !freehiqe, tagged with kTarget32Flavours. A namespace-scope HelpRegistration object registers it. The 64-bit HIQE file repeats the same strings under kDrvObjViews64, and the aep, iopb, firp, sfe and b264 files follow the same pattern. So every wording fix has to be made in two places. Help is also scattered across command files and relies on static registration.

I could keep the per-file registration and share the string constants between the flavours. That still leaves registration spread across every file. I would rather drop the per-file records altogether and have the help for both flavour sets described once, probably in a central table that still needs a look. Once the records go, help.h and flavour_sets.h are unused here. I should check that nothing else in this file refers to kTarget32Flavours before dropping them.

A test should pin down two things for each flavour. The help listing must still show !hiqe and !freehiqe with unchanged text. Each entry must appear only once, not twice and not missing.